Storage servers whose furls carry only Tor or I2P hints can never be reached, even on a node that has a working Tor or I2P provider. Every non-TCP handler is treated as "not available in this build", so those hints are dropped before dialling. The node should dial each hint through whichever configured handler the node can actually offer. The undialled-hint status should say when a handler is missing here, so users of privacy networks can reach such servers.

Today `dialable_furl` keeps a hint only when its type maps to `TCP_HANDLER`. Any other handler name is rejected with "is not available in this build". The per-server tub from `listener_.make_tub()` is never told how to dial anything but direct TCP. The check is hard-coded, so even once the node builds Tor and I2P handlers from its providers, the storage-server path would still discard those hints. The listener settings need to carry the handlers that exist here, keyed by name, with direct TCP always present. `dialable_furl` should then test membership in that map instead of comparing against the TCP constant. The rejection text becomes "is not available here", since the cause is now the node's providers and not the build.

A hint filter alone is not enough. The tub must also know which handler dials which hint type, or it has nothing to dial those hints with. In `start_connecting` I merge the server's overrides into the default handlers, resolve each type's handler name against `listener_.available`, and pass the result to `set_connection_handlers` on the fresh tub. Types whose handler name has no entry there are left out of that table. This matches the hints already moved to `undialled_hints_`. Tests should pin down three things: a tor hint is kept and routed when a "tor" handler is available; it lands in `undialled` with the new message when it is not; and an override pointing at an unknown handler name drops the hint.